The simulator's fault tests cover a silent module, oversized answers, hang-ups and slow answers, but nothing checks the "truncate" fault. That fault should make a module send the frame header and only part of the announced payload, then close the connection. A regression could therefore go unnoticed, and driver code that has to cope with half-delivered frames would lose its test fixture. I want a test that switches truncation on, checks what arrives on the wire for more than one request, switches it off, and confirms that normal answers come back.

The fault test file already starts a SimProcess, sets faults with sim.command(...), and drives a TcpClient against the power module. The hang-up test, for example, sends a frame and waits on closedByPeer(2000ms). A truncation test fits that same pattern. I send "truncate power on" and expect "OK". Then, for each of two requests, I open a fresh connection, because the module closes the socket after every truncated answer. I use makeFrame('M','T',0) and makeFrame('P','E',0) so that both a measurement-style and a run-style command are covered.

For each request I read the 6-byte header and check that byte 2 echoes the request's byte 2. I take the announced payload length from le::getU16(header, 4) and require it to be at least 4, so that "half" is a real, non-empty read. I then read announced/2 bytes and expect the peer to close. I avoid asserting an exact byte count for what follows, because the close after the half-read is what shows that the header announces more than is delivered. After "truncate power off", a fresh exchange of MT should return the full 11-byte answer. That confirms the fault is cleared rather than stuck on.

While in the file, I move the gtest include after the project headers and use single-space namespace-closing comments, to match the formatting used in the neighbouring sim test files. Whether the simulator itself already accepts the "truncate" command still needs a look.